The "À propos de FilmstashHTML" box shows its links, but only the mouse can follow them. A keyboard user cannot reach them with Tab or open them with Enter. The links should be reachable by Tab and followable with Enter, as the main window's footer links already are, so that the box works without a mouse.

Today showAbout calls QMessageBox::about with the translated title and aboutText(). That static helper builds and runs the box itself, so I cannot get at the label that shows the rich text. By default that label takes link activation from the mouse only, which is why Tab never lands on the links. I therefore build a QMessageBox myself, which means I also have to redo what about() did for me. I set the title, set the text as Qt::RichText, and add a single Ok button. For the icon, I take the box's windowIcon and, when it is not null, scale it to a 64×64 pixmap. Then I look up the child QLabel named qt_msgbox_label and give it Qt::TextBrowserInteraction plus setOpenExternalLinks(true). With that, Tab moves across the links and Enter opens them in the browser.

The object name is internal to Qt and could change. So the lookup is guarded: if no label is found, the box still shows and the links simply stay mouse-only. The icon guard covers a missing application icon. A test should open the box, press Tab, and check that focus reaches a link in the label rather than only the Ok button.